The fake browser engine used by the tests cannot express several situations the host now has to react to. Every simulated new window looks page-initiated, so a test cannot tell a popup the player clicked from one a script opened. Top-level navigations cannot be tagged with where they came from. And when the host asks the engine to show a notice in the page, the fake throws it away, so tests cannot see it. The fake should support all three, so that host behaviour around popups, navigation origin and in-page notices can be tested.

Right now the fake's OpenWindow schedules a page event that fires OnNewWindow3 with a flags value of 0 every time, then OnNewWindow2 if not cancelled, and finally starts a top navigation on whatever browser the handler returned as the target. BeginTop fills a NavigationArgs with only the url before emitting OnBeforeNavigate2, so whatever default source that struct carries is what every handler sees. The engine interface is also gaining a virtual ShowNotice with an empty default body; the fake inherits that no-op, so any notice the host shows leaves nothing behind for a test to check.

The cause is simply that the fake models one kind of each event. Host logic that distinguishes a player's click from a script popup, or reacts to the origin of a navigation, cannot be driven from tests until the fake can produce the other kinds. So I am threading a byPlayer boolean through OpenWindow and turning it into newwindow::UserInitiated in the OnNewWindow3 flags, rather than letting callers pass raw flag bits; tests only care about this one distinction, and the boolean reads clearly where it is called. Page-driven popups from a FakePage's opensWindow pass false, which keeps their current zero flags.

For navigation origin, BeginTop takes a NavigationSource with a default of NavigationSource::Page and copies it into args.source. The default matters: BeginTop is scheduled from Navigate and from the engine opened for a new window, and those callers probably should keep reporting a page source. A separate NavigateTop helper schedules BeginTop with an explicit source. I schedule it as a PageEvent rather than a Request, because it stands for something happening inside the page, not a request from the host, and I want it ordered alongside other page events.

For notices, the fake overrides ShowNotice to store the text and exposes it through a Notice accessor, plus a free Notice(Browser&) helper that returns an empty string when the control has no fake engine behind it, matching how the other helpers look up the fake through detail::FakeOf. The one lifetime question is when a notice goes away. I clear it in Commit, so it lasts only until the next page commits, the way a real bar tied to a document would. A navigation cancelled in OnBeforeNavigate2 never reaches Commit, so a notice survives that, which seems right. Whether an error page clears it depends on whether that path runs through Commit, and I still need to check.

The public OpenWindow helper's signature changes to take byPlayer, so every existing test that calls it has to be updated to pass a value, most likely false to keep today's behaviour. I should also check that the NavigationSource values and the source field on NavigationArgs exist in the shared headers the fake includes, and that the helper declarations in the test header match these definitions.

Tests should pin down that a byPlayer open delivers UserInitiated to OnNewWindow3 and a script open delivers 0; that a NavigateTop with a non-Page source reaches OnBeforeNavigate2 with that source, while ordinary navigations still report Page; and that a notice the host shows can be read back, then reads empty after the next successful commit but not after a cancelled navigation.